The engine test that runs every SQL text against SQLite, and against PostgreSQL when the tests run there, only covers a part of the queries the application issues. Filtered component and person lists, filter criteria of each field kind, the export queries, the drop-down filter, the invoice, comparison and period month lists, the collectivity details, the criterion wizard, stored filters and the clean-up routines are never run against a real database. A dialect mistake in any of them only shows up once a user opens that screen. These texts should run in that test as well.

Today the test builds a list of Entry records, each holding a name, an SQL text and an optional minimum row count. The test loop opens a transaction per entry, prepares the text with made-up parameters, runs it, checks the row count, and the writes are undone so that every entry sees the imported data. That suits a plain statement. It does not suit the many queries that never exist as one text the test can pick up, because they are built and run inside a class such as DropDownFilter::build, invoiceMonths, CollectivityDetails, CriterionWizard, FilterStore or Cleanup.

I could copy the SQL out of those classes into the test, but then the test would check copies and not the code users actually run. Instead I'm giving Entry a std::function<void(Connection&)> run member, default empty. When it is set, the loop hands it the connection, records any DatabaseError as a failure and moves on. It skips the shared transaction, because these routines manage their own: FilterStore writes and deletes, and Cleanup::execute really deletes data. So the clean-up entries have to stay at the end of the list, after everything that reads the imported rows. Where a class also exposes its query text (distinctValuesQuery, nextValueQuery, invoiceMonthsQuery, ComparisonChoice::monthsQuery, CollectivityDetails::CollectivityQuery and HistoryQuery), I add that text as an ordinary entry too, so it goes through the normal prepare-and-run path.

For the filters I want one criterion of each field type the wizard knows: text with begins-with and contains, a one-letter code, a date, numbers with = and <>, an amount, and the ID04 field. I build each criterion through CriterionWizard::buildCondition so the clause comes from the real code. Each one runs alone as a variant, and all of them together form one more. The begins-with value "v'R" carries a quote on purpose so escaping gets exercised; the soort filter value "x'y" does the same for the components list. Each variant runs through PersonsQuery for both insurance types, combined with a unit clause. The full set also feeds the restricted export, together with the period and soort clauses, and that export runs next to an unrestricted one for both types, with both a persons-only field list and a components list.

The components loop also gets a filtered variant per mode: period clause plus Herkomst, Soort and Component filters, for both the list and the totals. The persons snapshot path, loadSnapshot with sort fields, gets its own run entry that expects rows.

The assertions stay loose where the data may legitimately be empty. Invoice months are only required for type 1, and the comparison and period month lists only have to run without error. CollectivityDetails has to give at least one collectivity row and some history. For FilterStore I want a round trip: store the single criteria, read them back with the same count, shrink the list by one and store it under the same id, check that count, then remove it and expect nothing left. Clean-up has to list more than one collectivity and period, and then execute a single month, a premiums-only range and everything.

One of the queries now binds a parameter named after, so the parameter helper has to return an empty string for it. Otherwise the plain entry that uses it gets a null value. The new headers for these classes, SqlStatement and <functional> have to be included as well.